When a project's room names a lamp module that the catalogue no longer has, opening the project leaves the default room's own lamp in place. Saving then writes that catalogue lamp over the lamp the project named, so simply opening and saving the project loses the user's lamp. The same applies when the room's lamp is a different catalogue module, such as the floor lamp with an element missing. Such a project should save back byte for byte, also after the room dialog or undo. A new project should still get the catalogue's lamp.

Today `DefaultRoom::Save` writes the lamp from `LiveLamp()`. It names the module with `GetLampModulePath()`, which is probably the catalogue's lamp setting and not the module the project's lamp actually uses. When `Load` cannot find the named module, the lamp the room already had stays. The damaged-folder test pins that behaviour down: the instance is the same as before and its light is on. So the next save replaces the project's lamp name and configuration with the catalogue's. Even when the project's lamp is a known module, such as the floor lamp, writing the path from the setting would put the wrong module name in the file.

The fix is for the room to keep the lamp folder exactly as it was read whenever the lamp cannot be built. In that case no lamp is shown, and the kept name and `lampModuleConfig` are written back in place of anything live. I do not want to fall back to the catalogue lamp while remembering the original. The live lamp would then be what the user sees and edits, and it would be unclear which one a save should write. Showing nothing and keeping the folder is honest, and it matches how missing modules are already kept among the project's instances through `KeptProjectEntries`. When the module is known but one of its elements is missing, the lamp loads normally. Its `m_keptElements` already carry the missing slot, and the save has to name the lamp's own module.

Reading a file turns every folder's children round. Writing a tree into a file and writing it into an in-memory folder therefore need different copies. For a file, a clone reverses the order back. For the room dialog's folder and undo's, a copy that keeps order is needed, and `KeptProjectEntries::Copy` seems to fit. That splits saving into two entry points: `Save` for memory and `SaveToProject` for the file, both going through one writer with a flag. I also have to delete any `lampModuleConfig` left in the target folder before writing, because `Load` would find the stale one first. The project-saving code that writes the room folder must call the file variant. `ResetToDefaults` must drop the kept folder so that a new project gets the catalogue lamp again.

Edge cases come next. A `Load` that succeeds must clear a kept folder from earlier. Repeated round trips through the room dialog must not flip the configuration's children order. A damaged name value must still end up kept, not replaced. Other callers of `Save` need checking for whether they really mean memory or file.

In the tests, the helper that builds project bytes should switch to `SaveToProject`, with the tree-to-bytes part split out for reuse. In the damaged-folders case, the "room's own lamp stays" outcome becomes: no lamp, no room lamps in the scene, and the kept module equal to the written value. Cases that do restore a lamp should keep nothing.

A new data-driven test should build a project whose lamp is the floor lamp, with its slot's element renamed to one that does not exist. One row uses a module the catalogue lacks and the other uses the floor lamp itself. Loading follows what opening a project does: clear the scene, make a default room, then load. The test should check the logged messages in the missing case and the kept element and light state in the known case. Saved, the file must compare equal byte for byte, twice, and again after two in-memory save and load round trips. Finally, after a reset, the room must have the catalogue lamp again and write `LampPath` as its name.